Today `--export FMT OUT` writes OUT without checking what it is. If the arguments are swapped, or OUT is the open web under another name, a symbolic link or a hard link, or OUT is some other web file, the export overwrites a Tarvex web. An export must never replace a web. It should refuse with the message "The export file is a Tarvex web: not replaced" and leave that file and any link untouched. An earlier export, which reads as no web, should still be replaced as before.

Exports currently go straight to the named path, so the only thing between a user and a lost web is typing the arguments in the right order. Comparing names will not catch this. The web can be reached through a symlink or a hard link under a different name, so the check has to compare file identity, probably device and inode after following links. Identity also covers a web whose bytes say nothing, such as an empty file, which reads as an empty web. OUT can also be a different web from the open one. For that I reuse the new rule that a file is a web when its first bytes past blanks are a web's tag, and refuse anything that reads that way.

That rule lets an earlier export be replaced. An HTML page starting with a DOCTYPE, a Markdown page and a dot file all read as no web, so a re-export onto page.html must succeed in each format. Opening that page as a web must return SE_NOT_A_WEB and leave the current web and its file name alone. The refusal gets its own code, SE_EXPORT_ONTO_WEB, with text from export_error_text. The usage text also needs a paragraph on this.

The test pins these down. The open web is an empty web.tvx. There is a symlink alias.html, a hard link hard.html, and a separate other.tvx holding real content. Exporting onto each of them is refused, web.tvx stays empty, other.tvx keeps its bytes, and alias.html is still a symlink after every attempt. Then page.html is exported and re-exported in html, md and dot, and after each one opening it is refused. At the end I call web_new so later suites do not resolve files against this folder.